The round-trip conversion test for field values is split in two. One test walks a table of cases through decimal-to-hex and back. A second, near-identical test repeats the same loop for the unsigned 64-bit fields of a PE32+ image, differing only in the flag it passes. The duplicate makes the two kinds of field harder to compare and easy to let drift apart. I want every round-trip case, signed and unsigned 64-bit alike, to sit in the one table and be checked by the one loop. The existing expectations must stay exactly as they are.

Right now `ConvertsEachClassBothWays` builds a table of `RoundTripCase` entries, each with a class, a decimal text, the hex it should become and the decimal it should come back as. For each entry it builds a one-element `ConversionField` vector with the text, the class and `true`, runs `ConvertFields` with `false, false` to get hex, then runs it again on the hex with `true, false` to get decimal. A separate test, `Unsigned64FieldsKeepTheirValueBothWays`, reuses the same struct and the same two-step loop. The only difference is that it builds each `ConversionField` with a fourth value, `true`, which marks a 64-bit field of a PE32+ image.

That second test exists only because the struct has no way to carry the flag. So the fix is to give `RoundTripCase` a `bool Unsigned64` member with a default of `false`. Every existing entry keeps its four initializers and stays signed, and the four PE32+ cases move into the main table with a trailing `true`. The loop then passes `c.Unsigned64` as the fourth `ConversionField` value in both directions. I could instead keep two tables and factor the loop into a helper. But one table reads better. It puts the signed `FFFFFFFFFFFFFFFF` row, which comes back as "-1", right beside the unsigned one, which comes back as "18446744073709551615". That contrast is the point of the flag. The comment explaining why unsigned 64-bit fields keep their value moves with the cases, just above them.

A few edge cases need care. The default member initializer has to leave `RoundTripCase` an aggregate, so the existing brace initializers still compile. That holds for a default member initializer under C++14 and later, which the project probably already targets. The PE32+ "0" case expects "00000000" as hex, eight digits rather than sixteen. I keep that expectation exactly as it was, without reading anything new into it. Failure messages print `c.Decimal` or `c.Hex`, and the signed and unsigned max-value rows share the same decimal input text. A failure on either row prints the same input, so I have to tell them apart by the compared values rather than the message. The old separate test did not have this weakness, since its own test name told the unsigned rows apart from the signed one.

Nothing else in this file needs to change. `TheLoadPassMakesTheFreshLoadText` stays as it is, and its closing braces are still needed once the old test that followed it is gone. Alongside this, the rendering test's two near-identical open-and-show blocks fold into a small `open` lambda that takes machine and stamp. It is the same kind of tidy-up, and it keeps the "ARM little endian" note on the second call.

The merged test must still pin down every earlier expectation. Signed Wide values wrap to "-1" on the way back. FileSize values stay unsigned at 32 bits. With the unsigned flag set, 0xFFFFFFFFFFFFFFFF, 0xFFFFFFFFFFFF0000, 0x8000000000000000 and zero all come back as the same decimal text that went in.